The screenshot tool that renders scripted app scenes doesn't handle home-screen content properly. Home scenes should use the same meeting records the tool already loads, and they should be fully settled before settings are applied or a PNG is captured. Otherwise the screenshots are incomplete or inconsistent.

Today main loads `records`, builds a `ScriptedSession`, shows the window, runs a single `QApplication::processEvents()`, and then calls `settings_screens::apply` with the session state, records and home. Nothing makes the home screen draw from those same records. Nothing waits for its deferred work either, so a PNG taken right after one event pass can probably catch it half-populated. I'm adding a small `home_screens` helper alongside the existing onboarding and settings screen helpers. `useRecords(records)` runs once the records are validated, before the session is created, so home content builds from that data. `settle(window)` runs after the first processEvents and before settings are applied, so settings work on a finished home view.

I'm keeping this in its own module rather than making settings_screens responsible for home. That mirrors how the other screens are organized. The helper itself still needs writing, and I need to check the home view reads records through it. A test should render a home scene to PNG and check it shows the provided records, the same way each time.